The fast LUT kernels (SSE2 and AVX2) are only checked against the reference kernel on the built-in presets. Those presets are 17-point tables over the plain 0..1 range. Looks loaded from files can have other grid sizes and a custom input domain, and the larger ones now use a different table layout. Nothing tests that the fast kernels match the reference for such tables in either layout. I want a test that catches any byte where a fast kernel disagrees with the reference on file-sized tables, so wrong colours from real look files are caught before release.

Right now the LutFastKernel tests compare each fast kernel against the reference on presenter frames built from presets. Those exercise only the 17^3, 0..1 case. The kernel tables now come in two layouts. RedPlanes stores per-red-byte interpolated planes for small tables. Cells stores the table padded to four floats per colour for larger ones. Lut3d::from_table takes a LutTable of any size from 2 to 256 with a domain_min/domain_max per channel. So the path that matters for loaded files, especially Cells, has no direct comparison against lut_apply_reference.

I'll add a parameterised test that builds tables of several sizes: 2, 3, 33 and 65. Some use the default 0..1 domain and some use an odd one. The odd domains include a lower bound above 0 and an upper bound below 1, so out-of-domain inputs get clamped. The entries are random components from a seeded mt19937 between -0.2 and 1.2, which checks that out-of-range outputs are limited the same way by every kernel. I'll force each layout through lut_kernel_tables(lut, layout) rather than relying on whatever apply_bytes picks. That way a 2^3 table runs through Cells and a 65^3 one through RedPlanes too, and both code paths are covered at every size. A layout with empty tables should fail loudly, so I'll ASSERT_FALSE on tables.empty().

For inputs I'll take every 5th byte value, 0 through 255, in all three channels. That gives a cube of colours that includes both ends. Since 255 is a multiple of 5, the top value is hit without special handling. With 33 points a grid cell spans about 8 byte values, so a step of 5 lands in every cell and gives varied fractions. I'll reuse first_difference so the test stays quick and reports just the first mismatching pixel. The failure message should name the size, the layout and the RGB triple at that index.

This needs `<random>`. The comparison has to be exact byte equality, -1 meaning no difference, because the kernels are meant to reproduce the reference's float operations.